Drawing a menu is slower than it needs to be. Every item's icon goes to the shell, and each lookup costs milliseconds. Menus often name the same program several times, sometimes with different arguments, so the same file is looked up again and again during one drawing. Within one run of drawings, such as drawing all items of a menu, each file and icon size should be asked of the shell only once. Every drawn icon must look exactly as it does now, on its own background colour, including files that have no icon and files that are missing.

Today DrawFileIcon fills the bitmap with the background, strips the arguments off the command line, and asks SHGetFileInfo for the icon. If that gives nothing, it falls back to ExtractIconW. It draws the result with DrawIconEx and then destroys the icon. Each call starts from scratch. TKMenu::DrawItems calls DrawItem for every item in a loop, so a menu that names notepad five times pays for five shell lookups.

I want a scoped object, TIconLookups, that callers create around a run of drawings. DrawFileIcon keeps its signature, and the menu only adds one local in DrawItems. A global pointer holds the innermost living scope. Each scope remembers its outer one, so scopes nest and put the pointer back when they end. A cache inside DrawFileIcon that lives forever would be simpler, but it would hold icon handles indefinitely and would go stale if files change. A scope bounds both the lifetime and the memory. The cache key is the stripped path plus the kind: " -a" and plain notepad share one entry, but small and large do not. I also record misses, meaning a null icon or the value 1 that ExtractIconW returns for a file with no icons. A missing file then costs one query, not one per call. While a scope is active, DrawFileIcon must not destroy the icon. The destructor releases every real handle. A linear search over a vector is enough for the size of a menu.

An empty command line returns before any lookup, so it never counts as a query. The background fill happens before the cache check, so cached draws still get their own background and transparent colour.

The test should first draw a mix alone: notepad small with and without arguments and with another background, notepad large, the system folder, a missing path with and without arguments, and an empty line. It should then draw the same mix inside a scope and compare every pixel and the transparent colour. It should count the queries: four here, for notepad small, notepad large, the folder, and the missing file. It should also check that a nested inner scope serves its own single query and that the outer scope still works after it ends.